A collection whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "Café", cannot be trusted to save or reopen as itself. Saving may create a differently named file, and reopening may miss the original. Such a file should save, open and save again under its exact bytes, and any message about it should show U+FFFD where those bytes cannot be shown. The XML format also lets some damage through or misjudges it: a lone base64 character, data after padding, and invalid UTF-8 inside a collection should all be reported as damaged files, not accepted or treated as foreign.

Both stores go from a path string to the file through Qt. The XML store checks the file with QFileInfo and opens it with QFile constructed from the path. The SQLite store decides writability with QFileInfo and hands sqlite3_open_v2 the result of QFile::encodeName. With a UTF-8 locale, a name holding a byte like 0xE9 probably decodes with that byte replaced by U+FFFD, and encoding it again gives different bytes. So the context saves to, and reads from, a file other than the one the user picked. The stores are moving to shared file-name helpers that keep the original bytes recoverable, and this test file has to prove that promise holds at the byte level.

I want the new test to run over every format, so it reuses formats_data(). It builds the name from raw bytes, the temporary folder encoded with QFile::encodeName plus "/Caf\xe9 " plus the row's name, and turns that into a path with the new decoding helper. It saves a filled context there. Then it checks with ::access on those exact bytes that the file exists, which is the only way to be sure nothing was written under a substituted name. That needs unistd.h. Next it opens the file into a second context and compares the graphs. It renames the App title, saves, and opens a third context to read "Renamed" back. The reopen matters because SQLite reconnects and the XML save rewrites the file, so a path that round-trips only once would still fail.

The second half covers messages. I write plain junk to a file named "Bad\xff " plus the name, through the same byte-preserving open helper rather than QFile's path constructor. Opening it must fail with StoreError::Foreign. The message must contain the display name in curly quotes with U+FFFD standing for the bad byte. It also must hold no undecodable bytes, because a user-facing string should never carry the internal form that keeps the raw byte.

For XML base64, decodeBase64 checks the characters and then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That call probably takes a lone "A" or an unpadded tail as data, and the XML store is getting a stricter check for whole four-character groups with padding only at the end. I add damaged-file rows for "A" as an icon, "A" as a note with encoding="base64", and "QQ==QQ==" as an icon. All three must be Damaged, so the check covers both the icon path and the base64 text path.

Encoding errors are the subtle case. When the reader refuses a document before reaching its root, the store would likely call it foreign. But a file with our root whose text has a stray Latin-1 byte is one of ours, only damaged. I add a "bad encoding" setup that writes a proper header and a mavu-collection root with a uuid, holding an App whose title contains "Caf\xe9". The expected kind is Damaged. It cannot go through the generic branch that writes setup.toUtf8(), because that would re-encode the byte, so it gets its own branch that calls writeAll with the raw literal.

The other edits in this file are includes: the file-names header for the helpers and unistd.h for access. The existing rows and the truncation setup keep their behaviour, since the new branch sits before the fallback and only matches its own setup string.